Formatting numbers through a mask is slower than it needs to be when the same mask is used over and over. A grid of results formats thousands of cells through a handful of masks, and each call reads its mask from scratch. That means tokenising it, counting its places and working out which fraction places are "#". Repeated formatting with one mask should not pay that cost every time. The output for any mask must stay exactly as it is today, and memory must not grow without limit, because a mask can come from anywhere, including text the user types.

Right now, whenever `Format` gets a non-empty mask it calls `parse(mask)` and `count(m)`. Later in the same call it walks the tokens from `m.integerEnd()` to `m.fractionEnd()` to build a vector of booleans that marks which fraction places are Hash. That vector is what the trailing-zero trimming uses. None of this work depends on `x`. It depends only on the mask text. A results grid repeats a few masks across thousands of cells, so the same work is redone for each cell. The obvious fix is to read each distinct mask once and keep the parsed form, that is the Mask, its Counts and the fraction-hash vector, together with the text that produced it.

For the store I want a small thread_local vector of heap-allocated entries, looked up by comparing the text linearly. Making it thread_local avoids any locking and keeps format calls on different threads out of each other's way. A plain global map would need a mutex. A linear scan over a few dozen entries is cheap next to formatting, and it needs no hashing of a string_view. I cap the cache at 32 entries and drop the oldest when it is full. That eviction erases the owning pointer from the vector, which destroys the oldest entry, so the reference `Format` holds stays good for the rest of the call only as long as nothing in between asks for a different mask on the same thread. The entries sit behind unique_ptr so that adding to the vector never moves a ParsedMask that someone still refers to. `Format` then binds const references to the cached Mask and Counts instead of making local copies.

The edge cases are the ones already handled in front of this point. Non-finite input still throws "Overflow" first, and an empty mask still goes to `GeneralNumber`, so neither one touches the cache. A test should check that formatting the same values through more than 32 distinct masks, and then through the first of them again, gives the same strings as before. It should also check that masks with "#" fraction places still drop trailing zeros correctly when they come back out of the cache.